When the host hands back no selection, no selected objects or no component set, the failure message names an automation member such as "LogicDocument.SelectedObjects". The user never sees that name. The message should say in plain words what could not be read, for example "the selected objects", so a failed run makes sense to the person running it.

Today chooseWorkList and allComponents pass the automation member path as the second argument to required(). That text is probably what the user reads when the host answers with nothing: "LogicDocument.Selection", "LogicComponentSet.Query" and so on. I want it to describe the thing instead: "the selection", "the selected objects", "the components of the document". Query and Objects both yield the document's components, so the same wording fits all three calls in allComponents. The user doesn't care which route was taken, and I'd rather not give them two messages for one idea.

The same style belongs wherever required() is called. The schematic reader's selected-objects lookup should use the same phrase. Its placements lookup can name the component, "where " + name + " is placed". Other callers of required() still need a look. A test should check that a missing selection or component set surfaces the plain phrase and not the member path.